A folder map is wanted: a window of its own that shows the photos of a folder on a map, opened from the file menu and the toolbar. Its map pages have to come through the same browser setup the main window's built-in map uses, with the same map scheme, tile settings, tile cache and identifying user agent. Otherwise the built-in page and its tiles won't work in the second window, and map services won't see which program is asking.

Right now createBrowser builds everything in one go. It makes a fresh in-memory QWebEngineProfile owned by the window, appends " geodot/" plus Version to the user agent, creates the MapSchemeHandler over tileCacheFolder() and installs it for kMapScheme. The profile is a local variable, so nothing else can reach it. If the folder map window made its own profile, it would need a second scheme handler over the same cache, and the two would drift apart on tile settings. So I'll move the profile into a member, mapProfile_, and make it lazily in a public MapProfile(). createBrowser then just calls that, and the folder map host hands the same profile on.

One detail matters. I call mapScheme_->setTiles(TileURL, TileAttribution) on every call, not only when the profile is first made. That way whichever window asks second still gets the current tile settings, even if they changed in between. createBrowser still bails out early when WebBrowser1 exists or destroyed_ is set.

The profile is owned by the form. Pages shown through it in another window must go before it does, and the destroying signal is there for that. Tests should check that both windows get the same profile pointer, and that the scheme still answers after tile settings change.